qvtool has no way to take a backup of a catalogue directory or to put one back. Today the only option is to cp the two files by hand, and nothing stops a running copy of the program from writing to the catalogue while it is copied or replaced. I want `qvtool backup DIR NAME` and `qvtool restore NAME DIR` as commands, documented in the help text. They should refuse malformed argument lists with the usual wrong-usage exit status.

The test file checks two things. First, that the help output names every command, along with the exit status and the patterns. Second, through the parameterized suite, that bad argument lists such as `check` with no DIR or `check DIR DIR` are rejected as wrong usage. Backup and restore are neither in the help expectations nor in the bad-usage cases. So I extend the help check to look for "qvtool backup DIR NAME" and "qvtool restore NAME DIR". The usage cases get `backup DIR`, `backup DIR DIR/kopie DIR`, `restore DIR` and `restore DIR/kopie DIR DIR`: each command with one argument too few and one too many. Both commands take exactly two positionals, so those bounds are what matters.

Restore replaces the catalogue files, so it has to shut out every open copy the same way repair does. It takes the exclusive lock on catalogueOpenOffset. That makes RowLocks' tableBusy message and the comments about that lock, which mention only repair, incomplete. I reword them to say "repairing or restoring". I also add a backup benchmark to the bench tool that compares backup and restore against cp of the two files, declared next to runExportBench. Backup itself should probably copy under the shared lock, as export does, so it can run while the catalogue is open. The argument order is asymmetric (backup DIR NAME, restore NAME DIR), so the help strings in the test have to match that order exactly.